Building the summaries and statistics over large record files is still slower than it should be. The accumulation pass already runs once per file, but each record still costs string hashing into general-purpose hash maps, a separate map per item's batches, and figure sums that sit apart in memory. The reports should stay exactly as they are (the same totals, the same batch order, the same period rules), only faster, so that each record's keys are resolved once and its figures are added cheaply. Callers that read per-item and per-batch results may need to read them in a new way.

Today the accumulation pass looks each record up by key in QHash maps. ItemIndex keeps a QHash<QString, int> from item number to index, and its find takes a const QString&, so every record needs a QString to probe with. DateReader caches QDate per date text in another QHash. SumPeriodByItem returns a PeriodTotals that holds a vector of Figures by item, plus a vector of ItemBatches. Each ItemBatches has its own names vector, its own Figures vector and its own QHash for items with many batches. Sum::add is out of line, even though it is the innermost operation of every record.

The cost is mostly overhead per lookup, not the algorithm. QHash hashes with a seed and compares QStrings. The batch lookup is two-level: first the item, then a per-item map. Per-item Figures are probably wider than a summary needs, which spreads the memory touched for each record. I want each record's keys resolved to an integer once, and the sums kept in contiguous arrays indexed by that integer.

So I add a small TextKeys<Value> template. It is an open-addressed, linear-probing table with a power-of-two size. The keys are stored in one char16_t pool as offset and lengths, the values sit in a vector by insertion order, and each slot keeps the full hash so most mismatches are rejected without a memcmp. It takes QStringView, so callers can probe with a slice of a line without building a QString. A key can be a pair (a, b), so item plus batch becomes a single lookup instead of a nested map. Pair lengths are compared separately, which keeps (a, b) distinct from (a+b, ""). The hash is unseeded qHashBits, because the seeded form costs several times the hash itself. That is acceptable, since the inputs are our own record files. The table grows when it would exceed half full, so probes stay short. Values live in a vector, and vector<bool> would break the returned references, so a static_assert rejects bool and quint8 is used instead.

ItemIndex switches to TextKeys<int> and gains indexOf and at. DateReader becomes PeriodFilter, which answers in-period directly and stores one byte per distinct date text rather than a QDate. I make Sum::add inline, keeping the Kahan–Neumaier branch unchanged. PeriodTotals becomes a class with private flat arrays: in, out and count quantity/amount pairs per item and per batch slot, plus workshop and loss sums per item. Readers go through item(index), batch(slot), slotOfBatchRow and itemOfSlot. SumPeriodByItem is a friend that fills these arrays. Batch slots follow the first appearance of an item and batch pair in the batch-file rows, which preserves the old order, and batch-file rows are 1-based.

Other code will need updating. The implementation file needs the new ItemIndex::find(QStringView) and indexOf, PeriodFilter, and the rewritten SumPeriodByItem with ItemBatches gone. Every report that read byItem or byBatch must switch to the accessors, and any use of DateReader has to move to PeriodFilter. I still need to check each of those call sites.

Edge cases: empty keys (probably blank batch numbers) have to work, and equals skips memcmp when a length is zero. The row lookup returns -1 outside 1..size and for items missing from the stock file. Rehash has to be correct while the table is growing. Tests should check that the summary and statistics totals match the previous output on a sample dataset, down to two decimals. They should check that batch slots come out in batch-file row order and that duplicate item and batch rows share a slot. For TextKeys, they should check that a pair and its concatenation are different keys, that lookups survive several rehashes, and that an empty key can be inserted and found.